A text field created by an ActionScript 3 script never reaches the stage. Today a TextField holds only a string. It has no box, no background or border colours and no formats, and most of its properties are silently ignored. So a movie that builds a boxed, coloured field, or takes one off the display list and puts it back, draws nothing. Its text methods and formats also trace values that differ from Flash Player's. Script-made fields should draw with their width, height and colours. They should survive removal and re-adding, and their text API, formats and errors should match Flash Player's output.

Right now flash.text's TextField is defined inside the display installer as a Dispatcher class. Its getters for text and htmlText read and write a single string kept in DisplayData::text. It has length and appendText, and the class is left unsealed so unknown properties don't throw. MakeObject copies an EditText character's document text into that string, and Realize either places a library character or creates an empty container. A field built by a script therefore has no timeline state. Nothing gets drawn, and formats, autoSize, type, htmlText and the rest have nowhere to live.

I want the script-side field to carry a real timeline::TextFieldState from construction on. When Realize puts it on the stage, it should call stage_->CreateText with the field's bounds and move the state into the placed object, then drop the script-side copy. After that the TextField library works on the stage's state through new TimelineBridge hooks. TextField(id) returns it, TextFieldChanged lets the host refit the box to autoSize, and MeasureField reports layout metrics with the movie's fonts. Keeping one state object, rather than mirroring properties across, is what lets a field taken off the stage come back with its colours intact. When the field is off the stage the change call gets id 0. The TextField code moves out of the display installer into its own install step, and the old string slot, its marking and the MakeObject copy all go.

Formats need conversion both ways. A TextFormat's values become the field's optional values, with null meaning unset, so applying a format only changes what is set. Colour is masked to 24 bits. Alignment is matched against left, right, center and justify, and "start" and "end" map to left and right. Tab stops are read up to timeline::kMaxTabStops. On the way back, a property that differs across a range reads as null.

The test loads as3_text.swf. It samples pixels at frames 0, 2 and 4 and checks several things: the green box is green at sampled points up to its last pixel inside the border and white at points right of and below its 100 by 40 area, and the blue field vanishes while removed and returns when re-added. It then compares the trace lines exactly. Those cover "\n" kept as "\r", bold on a range with mixed runs reading null, appendText and replaceText, textColor colouring every run, htmlText, and defaultTextFormat keeping unset values. They also cover error 2008 for a bad autoSize or type, error 2006 for a format read or set past the end, and width as the box times the scale.